Our tests build their QString constants with the `_qs` suffix, for SQL text, column names, expected values and Turkish product names alike. Newer Qt 6 releases probably treat that suffix as deprecated, so the builds are noisy and may break once it is removed. Move the test code to Qt's current string-literal suffix so it builds cleanly on current Qt. Every test should behave exactly as it does today: same SQL, same parameters, same expected strings, including the non-ASCII characters. This also keeps real warnings from being buried in the build output.

Right now the dataset tests, the basket/ERP tests, the order submission tests and the catalogue fixture all write literals as `u"..."_qs`. Examples are the column lists passed to `table(...)`, the SQL handed to `setSql`, keys such as `u"BORC_TUTAR"_qs` in `columns.indexOf`, and the expected values in `QCOMPARE`, such as `u"49.9975"_qs` or `u"YAĞ FİLTRESİ"_qs`. None of these files declares a namespace for literals. They rely on `_qs` being reachable as it is, and that is the older, probably deprecated spelling. The replacement is `_s` from `Qt::StringLiterals`. It also yields a QString, so the types at every call site stay the same.

The `_s` operator only works when `Qt::StringLiterals` is in scope, so each affected file needs a `using namespace Qt::StringLiterals;`. In the test sources I put it at file scope next to the existing `using namespace b2b;`. The catalogue fixture is different because it is a header included by other tests. There I place the directive inside `namespace b2b::testing` so it does not leak into the global scope of every includer. A global using-directive in a header is the lazy choice, but it would quietly change name lookup for any file that includes the fixture.

I could define a local helper or macro that wraps `QStringLiteral`, but that adds an indirection nobody else in Qt code expects. Writing `QStringLiteral(...)` at every site would bloat long statements such as the `table({...})` column lists. A straight suffix swap keeps each line's shape and makes the change mechanical and easy to review. In one place the shorter suffix lets the formatter re-wrap the row literal in the StokAnaliz test. That is purely cosmetic, and the values keep their order.

There are a few cases to check. Several fixture inserts concatenate pieces, such as `u"INSERT ..." "(10, ...)"_qs`, where only some pieces carry the `u` prefix. The suffix applies to the whole concatenated literal, so switching to `_s` changes nothing there. The Turkish strings ("ÖZGÜR OTO", "İlk satır\nİkinci satır", "FİYATSIZ ÜRÜN") are UTF-16 literals under both suffixes and should compare identically. Calls that pass bare `u"..."` views without a suffix, such as `fieldByName(u"TUTAR")` or `setParam(u"CARIID", 7)`, are left alone. Only the suffixed ones move.

Other test files and helpers may also still use `_qs`. I need to search the whole project rather than trust the ones I have touched. Any that remain would keep the warnings, and would fail outright once the operator is gone. If production code uses the suffix too, it deserves the same treatment, but that still needs a look.

No new test is needed, because behaviour must not change. The existing tests are the check. The dataset tests should still see the same SQL strings, for example the exact `UPDATE AKS_BASKET SET MIKTAR=:MIKTAR,TUTAR=:TUTAR WHERE ID=:KEY__` statement. They should still see the same decimal renderings, such as "31.500000" and "10.00". The model test should still get the same header and cell text. The order header comparisons should still match field by field. A clean build with no literal-related deprecation warnings, followed by an unchanged pass of the suite, pins the change down.